The test sources and the form widget table no longer match the project's formatting style. Some includes are out of alphabetical order. Some calls are wrapped early even though they would fit on one line under the current line width. Other statements run long, or are laid out by hand in a way the formatter would not produce. Because of this, running the formatter on any of these files drags in unrelated whitespace churn, and that makes real changes harder to review. The files should be brought into line with the configured style. No behaviour, test data or expectations should change.

In the channel mask dialog test, the include of the modal driver support header sits before the message box catcher header, so the group is not in alphabetical order. The mouse click on btnConfigureChannelMask is split across two lines. The rows in fromMainDialog_data are each written on one long line. All of this reflects an older or hand-applied layout rather than what the current format configuration produces. The same drift shows up elsewhere: the formWidgets table, the register defaults table, the user-level test's alwaysShown list and startsAsBeginner comparison, and the line framer data rows. My plan is to reformat these files with the project's formatter so a later edit doesn't carry unrelated reflow.

I could hand-edit only the lines that bother me. That would leave the files still out of step with the tool, and the next person who runs it would get the churn anyway. So I'll accept the formatter's output as it comes, including places that look a little odd. It puts a break between the first string literal and the next one in a chain of stream insertions, which is why the newRow lines now break after the input column. It also splits the BOLD macro argument in the transmit options tooltip in an unusual spot. Those layouts are the tool's choice, and I'll leave them alone instead of fighting them with per-line suppressions.

The main edge case is making sure nothing semantic moves. Reordering includes is only safe if the headers don't depend on each other's inclusion order. Swapping two support headers is probably fine, but it's worth a build to confirm. Adjacent string literals in the tooltip table must still concatenate to the same text, and the reflow must not add or drop a literal. The table rows and test data tuples must keep the same values in the same columns.

Since this is whitespace and ordering only, no new test is called for. The existing suites should build and pass unchanged: the channel mask dialog rows, the register defaults and set rows, the user-level visibility checks and the line framer cases. Running the formatter again afterwards should report no differences, which shows the files are now stable under the configured style.